The encryptor tests carry two separate cases that check one property. One streams a 1000-byte plaintext into the encryptor in 77-byte pieces. The other calls finish with no data and expects the header to be written. Both compare what the handler receives against the one-shot encryptData result. I want a single table-like test that runs the same streaming check for an empty plaintext and for a 1000-byte one. That keeps the suite smaller without losing the empty-input case. The empty case should now also assert that no error is reported.

At present StreamingInPiecesGivesTheSameContainer builds sampleText(1000). It creates an encryptor with kVLCryptorAES256Settings, kKey, kHMACKey and kIV, then feeds the text in 77-byte slices. It finishes, waits for the final chunk, compares recorder.all() with encryptData, and checks that recorder.state->error is unset. FinishingWithoutDataStillWritesTheHeader does the same without any addData calls, and it never checks the error. The streaming loop already handles size zero: with an empty plaintext the for loop runs no iterations, so the encryptor goes straight to finish. That means one body can cover both cases.

I'll loop over sizes 0 and 1000 and build the recorder and encryptor fresh for each one, so no state carries across iterations. A comment will say that finishing without data still writes the header, because that was the point of the deleted test. I'm assuming sampleText(0) gives an empty Data. That probably holds, but the helper still needs a look to be sure. If it holds, the expected value is encryptData of an empty plaintext, which matches the old call with {}. The empty case also gains the EXPECT_FALSE on the error, a small tightening. The renamed test, StreamingInPiecesOrNoneGivesTheSameContainer, states both cases.

I'm keeping the loop rather than a parameterized fixture because it matches the plain-loop consolidation style used in the neighbouring test files. One drawback is that a failure inside the loop doesn't show which size was running. Adding a SCOPED_TRACE could help, but the assertions are few and the two sizes are easy to tell apart. What the test must pin down is unchanged: a chunked or empty stream equals the one-shot container byte for byte, and no error is reported.